The flight services constructor builds the player's starting ship by hand. It creates hull "000", fits player weapon "000" into the first weapon slot, wraps the hull in a PlayerShip and initializes it. Any other place that needs a fresh default ship has to copy this recipe, and the copies can drift apart. The default loadout should be defined in one place that any caller can reuse. Flight setup should then take its ship from there, still register the same inventory, and start the player with the same ship as today.

Right now FlightServices keeps the results of CreateLoadAndRegister for WeaponFactory and HullFactory as local variables only because it uses them to build the ship. It calls hulls->Create("000"), takes the front slot from GetSlots(Categories::Weapon), sets its equipment to weapons->CreatePlayerWeapon("000"), makes a PlayerShip from the hull and calls Initialize. That recipe is the definition of the player's default ship. It belongs beside the ship code in a reusable helper, which I'll call CreateDefaultShip, in flight/DefaultShip.hpp. It should not be buried in service wiring. The same push to remove duplicated construction appears elsewhere, for example the button creation that is moving into SimpleButton::Create.

The helper returns a stable_ptr, and here I only need get_shared() to assign to the shared_ptr member ship. Once the helper exists, the factory locals are unused, so I keep the registration calls and drop the bindings. The Hull, EquipmentSlot and Weapon includes also become unnecessary here. The helper probably looks up the factories from the registry. That means the call has to stay after WeaponFactory and HullFactory are loaded and registered. Keeping it at the end of the constructor, just before the Inventory registration, preserves that order. I still need to check that the helper actually resolves its dependencies through the registry rather than needing them passed in. Otherwise the factories would have to be handed over explicitly.

Behaviour should not change. Inventory::Create still receives {ship} and create_stable_ptr(ship). A test should build FlightServices and check that the registered inventory's ship carries hull "000" with player weapon "000" in its first weapon slot and has been initialized. A second test should check that two calls to the helper give independent ships.